The time-dependent tests are flaky. Setting TZ does not confirm that the C library accepted the zone. A malformed zone such as "X-14" quietly falls back to UTC, so a test can pass or fail depending on the hour of the day. Tests that read today's date twice can also break when run across local midnight. The tests should fail loudly when a zone does not take effect, and they should never straddle a date change.

Right now each test file sets TZ with setenv and tzset, some through a local use_tz helper in the usage tests and some inline in the format tests. Nothing checks the result. glibc treats an unparseable TZ string as UTC, and "X-14" is unparseable because a zone name needs at least three characters or angle brackets. So that check is probably running in UTC. The fix for it is "<+14>-14". I'll move use_tz into testsupport and have it verify the zone. It calls localtime_r on a fixed January instant and compares tm_gmtoff with the offset the caller expects. On a mismatch it prints the offsets and returns false, and callers wrap it in ASSERT_TRUE. I use January so that the DST zones have a known offset, and the caller has to supply the sign, for example -2h for the BRST rule.

For midnight, keep_clear_of_midnight computes the seconds left in the local day. While that is at most the margin (default 5), it sleeps past the boundary and checks again. The tests that call Store::today() pin TZ to UTC0 first and then call it. Sleeping is simpler than restructuring the Store tests to inject a clock. A test should cover an invalid zone string, which must produce a false result.